The LZW decoder keeps track of the previous code in two layers: whether there is one at all, and whether it still names a table entry. That means two checks and repeated unwrapping, which makes the loop harder to read than it needs to be. I'd like the tracking collapsed into a single bounds test against the table, with decoding behaviour left exactly as it is: the same output, and the same rejection of bad data at the start and after a clear.

Right now `lzw_decode` holds `prev` as a `std::optional<std::uint32_t>`. It resets it on `kClear` and computes `prev_known` as "engaged and less than `table.entries.size()`". The bounds test is the one that matters, because a code that was read can point past the table. The presence test only covers the start and the moment after a clear. If I store the previous code as a plain `std::uint32_t` and use a value larger than any table size as the "none" marker, one comparison covers both cases. It also drops the `*prev` unwrapping at the two places that index `table.entries`. A sentinel of `0xFFFFFFFF` can never be reached by a real code, since codes are read at no more than `kMaxWidth` bits. The table also can't grow anywhere near that size: by the note above the constants, entries past 4096 are never meaningful. So `prev < table.entries.size()` stays false for it.

The edge cases I have to keep exactly as they are are the KwKwK path and entry creation. A code equal to or past the table size with no usable previous code must still return `bad_data()`. No entry may be added when `prev_known` is false, and that applies both to the first code and to the first code after a clear. Wherever `prev` is assigned from `*code` later in the loop, it should keep working unchanged with the plain integer, but I'll confirm that. I'll also check whether `<optional>` is still used elsewhere in the file before dropping the include.

Tests should cover three things. Normal streams must decode to the same bytes, with and without `early_change`. A stream whose first code is the not-yet-defined next code must be rejected. The same must hold right after a clear code.